Event and finding severities and the verdict status are passed around as free-form strings. Any code can compare them against, or store, a misspelled word, and the compiler cannot help. A status that is not "pass" or "warn" is shown as failed, so a typo would quietly become a failure. I want severity and status handled as a small fixed set of values inside the program. Everything users read must stay exactly the same: the JSON output, the HTML report, the text summary and the Python bindings still give the same words.

Today the JSON writer passes severity and status straight to `jsonString`. It does this in four places: the settings block, where `options.severityOf(type)` fills the per-event-type severity map; `eventsJson`, with `e.severity`; each verdict finding, with `f.severity`; and the verdict's `status`. That works only because each of these is already a string. The HTML report's `statusText` compares the status against "pass" and "warn" and treats anything else as failed. So a wrong spelling of the status anywhere in the pipeline would show up to users as a failure rather than as an error.

Once severity and status become enumerations, none of these call sites compiles, because `jsonString` wants text. I want a single name function for each enumeration, one for severities and one for statuses, and every writer calls it at the point of output. The HTML report, the text summary and the Python `eventsList` then use the same functions. There is then one place that maps each value to its word, instead of each writer keeping its own table. Overloading `jsonString` for the enums would also work, but it hides the conversion and helps only the JSON writer. The report, the summary and the bindings build text with `joined` or assign into a `py::dict`, so they need a plain name function anyway.

The words must not change: "pass" and "warn" for status, whatever the current severity strings are, and probably "fail" for the last status. Downstream readers of the JSON, the `data-status` and `severity-` class hooks in the report's CSS and script, and Python users all depend on those exact spellings. In the HTML, the severity used to pass through `htmlEscaped`. The fixed names contain nothing to escape, so dropping the escaping is harmless as long as the name function only ever returns those literals. The profile and source fields stay user-supplied text and stay escaped. In `statusText`, comparing against enum values instead of strings keeps the same "passed" / "warnings" / "failed" mapping. The fall-through to "failed" is now only reachable by the actual fail value.

Where severities come from outside the program, such as a profile file or command-line options that set `severityOf`, parsing has to turn the text into the enum and reject unknown words. That belongs with the options and profile loading and needs a look there. It should fail cleanly, the way a bad profile already returns exit code 2 in the monitor tests, rather than mapping the word to some default.

While I am in these files I will also rewrap the lines that run past the formatter's column limit. These include the `frame`/`time` member chain in `frameMembers`, the constant-colour `cb`/`cr` branch, the audio loudness builder in `streamsJson`, and similar long lines in the report, the bindings and the monitor tests. This is purely layout with no change in behaviour, and doing it now keeps the formatter quiet on every file I touch.

Tests should pin the output text, not the types. They should check that a run's events JSON still carries the same severity word for each event type, that the settings block lists the same severities, that the verdict JSON reports "pass", "warn" and the fail word as before, and that the report's `data-status` and `severity-` classes are unchanged. The Python `severity` key should still be a string. Existing golden-output comparisons, if there are any, should pass untouched. A further test should feed an unknown severity word through profile parsing and expect a refusal.